The demo tests are too slow and carry more than they need. Each case starts the real demo as a child process, and several cases start it just to check one small thing that a run already in the suite could check. The templates case also decodes PNG snapshots through cairo to sample pixel brightness, which ties the test file to the image library and depends on exact pixel positions. I want fewer demo launches with the same behaviour still checked: reuse of the container, an expected presentation failure, repeated rounds with their backend event counts, and the window's light and dark appearance.

Today most cases in this file go through runDemo and pay for a full child process. Several of those runs exist only to assert one detail. DefaultRunShowsEveryCallbackAndWhatTheBackendStored already reruns the demo on the same container to prove "(reused)", and it spends that run on a plain appOpen. ExitCodeFollowsTheScenarioAndTheCommandLine makes a separate run with a scripted presentError of code 18 ("Ad has already been used.") to show the exit code stays 0. The crash case's third run only checks that marker_checkpoint is gone. RepeatRunsTheFormatsRoundAfterRound then starts yet another container to check three rounds of interstitial,appOpen and 18 stored events.

None of these runs conflict, so I can combine them. The reuse run can carry the presentError scenario on interstitial. It still asserts exit 0 and "(reused)", and it now expects onFailedToShow before "interstitial: ok". The crash case's third run can use --formats interstitial,appOpen --repeat 3. It keeps the marker_checkpoint check and takes over the round ordering, the count of three "interstitial: ok", and the "ad_request 6, ad_response 6, ad_impression 6" line. I switch its exit-code check to ASSERT_EQ, because the later ordering checks mean nothing if the run failed. One thing needs care: that run uses the crash test's scenario, not the removed test's fast one with click false. The event totals must still come out at 18, so I need to check what that scenario scripts for clicks. The exit-code case's numbered comments are renumbered once the presentation step leaves.

ViewFormatsShowInTheWindowAndLeaveSnapshots launches banner, mrec and native with snapshots and checks the banner frame above the safe area. I drop it. I expect the README pictures test, which runs the demo with snapshots in light and dark, covers those formats. I still need to confirm that before I rely on it, including the banner placement and the mrec impression and native click lines.

The brightness checks are the fragile part. brightnessAt decodes a PNG with UIImage and reads raw cairo pixels at hand-picked points. What it is really after is the window's own background in each appearance. The snapshot JSON already records the window, so I compare the "window" object directly: 390 by 844, scale 3, safeArea [47,0,34,0], with appearance light and background #FFFFFFFF, or dark and #000000FF. I parse both sides with parseJson so key order and spacing don't matter. The light side needs the parsed light lineBanner dump; I'll check whether the earlier part of the test already holds it as lineDump and add it if not. With that, cairo.h and UIImage.h leave the includes. The dark run shrinks to lineBanner alone. The popup card's grouped background in dark is left to the templates' own tests, which draw both appearances, and the test name loses "InLightAndDark".

DemoOptionsTest shrinks in the same spirit. The default and dark appearance are already exercised by the templates run's windows, so the parser test keeps only the explicit "--appearance light" case.

Elsewhere the same pruning happens in the full-screen, crash-report and kill-matrix tests. Duplicate or slow cases and their helpers go away, and the kill matrix gets a simpler drained helper. The tests here should pin down that each merged run still proves everything its removed predecessor did. That means exit codes, the order of callbacks and rounds, exact event totals, and exact window JSON rather than approximate brightness thresholds.